When an update session's exchange has left the previous version behind and the new version never confirms that it started, the update helper has no way to put the previous version back. The helper needs a roll-back mode that restores it and reports the outcome through the usual exit codes. Without it, a failed update leaves the user stuck on a version that does not start.

Today mireloUpdateHelperMain dispatches on the mode string. For --prepare and --discard it first checks whether the lock was acquired. If it was not, it returns contract::kExitBusy when lockError is EWOULDBLOCK and kUsageOrLockFailure otherwise. If it was, it calls mirelo::runPreparation inside a try block, and any exception becomes kUsageOrLockFailure. The contract now declares --roll-back with exit code 0 for put back, 1 for not put back (failure.json says why), and 2 and 3 as for --discard. The cleanest fit is a new branch that mirrors the preparation branch exactly, with the same lock handling and the same catch-all. The branch calls a new mirelo::runRollBack declared in control/roll_back.h, and that function carries the real logic and the failure.json writing.

The other pieces still need work. roll_back.h and its implementation have to exist and be linked. The contract adds a kStageRollBack stage string, so the roll-back code probably records that stage. I should also check that the lock is actually taken for this mode before the branch runs, since otherwise acquired would be false.

Tests should pin down three things:
- A held lock yields kExitBusy.
- A thrown exception yields kUsageOrLockFailure.
- Success maps to 0, and a refused roll-back maps to 1 with failure.json written.